Form files cannot carry pictures yet. A form that has an image, such as a picture on an image control or a glyph on a button, loses it when the form is saved, and a form file that has "Picture.Data = {...}" or "Glyph.Data = {...}" has nothing to read that data into. The picture object and the bitmap should take part in form streaming. A picture should be stored together with the kind of graphic it holds and restored as the same kind, and an empty picture should leave no data behind. Without this, designed forms with images cannot be saved and loaded again.

Today TPicture holds an owned FGraphic and can load or save it through a file, with the format chosen by the file's extension from the list that RegisterFileFormat fills. TPersistent now has a DefineProperties hook, and the filer offers DefineBinaryProperty, so a persistent object can add its own binary data next to its published properties. TPicture and TBitmap do not use this hook. They also have no class info of their own, so the form reader cannot treat them as published, registered classes.

A bitmap is simple, because its data is its BMP file, which SaveToStream and LoadFromStream already read and write. A picture is harder, because the reader has to know which graphic class to create before it can read the graphic. I am going to use a layout close to the traditional one: one length byte with the class name, then the class name, then the graphic's own stream. A zero length means there is no picture and clears the graphic. I will not guess the class from magic bytes, because the format registry already keeps a ClassName and a Factory for each format. The reader looks up the name in that list without regard to case. It walks the list backwards, so that a later registration wins, which matches how extensions behave. Then it calls Attach and Changed, the same path a normal load takes.

There are several edge cases to handle. An empty stream raises EReadError. A name that is cut short raises an EReadError that gives the announced length. An unknown class name raises an EReadError that names the class. On the writing side, a name longer than 255 characters cannot fit in one byte, so it raises EWriteError. The property is written only when a graphic exists and is not empty. The header also needs ClassInfo and StaticClassInfo on TGraphic, TPicture and TBitmap, plus the private ReadData and WriteData. TPicture and TBitmap must be registered as classes, and Filer.h must be included.

Tests should cover the following: a round trip of a TBitmap picture through WriteData and ReadData keeps the class and the pixels; a zero-length byte clears the graphic; a truncated name, an unknown class name and an empty stream each raise EReadError; an empty picture writes no Data; and a bitmap's Data is exactly its BMP file.